The PST config-name lookup is only checked for a valid piece type and phase. An out-of-range type or phase must give an empty name rather than reading past its name tables or returning garbage, and the tests should guarantee this.

Today the ConfigurationKeys test checks only one valid call: pst_config_name(2, 1) gives "PST_knight_en". Nothing checks how it handles inputs outside the range. Callers that loop over piece types and phases, or that build config keys from parsed values, depend on a clear answer for bad indices. I still need to read the function's bounds checks to confirm they return an empty string on both sides of each range and do not index a table directly. From the one valid example, types probably run from 1 to 6 and phases from 0 to 1. If the checks are missing or off by one, I fix them there rather than making callers guard.

The test should cover each boundary on its own: type 0 and type 7 with a valid phase, then phase -1 and phase 2 with a valid type. Then a single wrong comparison cannot hide behind another. A short loop over std::pair values keeps this to one line, so I include <utility>. Each case expects an empty string from EXPECT_STREQ, not a null pointer, which would make that check fail.